The D-Bus notifier connects to the session bus as soon as it is built, even on machines where no session bus is announced. On such a machine that can mean a stray connection attempt or a delay at startup, just to create a notifier that may never be used. The notifier should touch the session bus only when a notification is actually sent, and only where a session bus is announced. Without one, notifications should quietly do nothing.

Right now TDBusNotifier holds a QDBusConnection whose default comes from QDBusConnection::sessionBus(), so building the notifier opens the bus at once. Notify then returns early if isConnected() is false. I want the connection made lazily. The member becomes an optional connection, and the default constructor leaves it empty. On the first Notify, if nothing is held, I check SessionBusAnnounced() from desktop/session_bus.h. If it says there is no bus, I return before making any D-Bus call. Otherwise I fetch sessionBus(), store it, and then apply the existing isConnected() check.

I keep the explicit constructor that takes a connection so tests can still pass a private bus. A bus passed in skips the announcement check entirely. The GetCapabilities call and its lambda stay asynchronous. They only need bus_-> and a copied *bus_ in place of the plain member. When nothing is announced, bus_ stays empty, so each Notify checks the announcement again and might connect later once a bus appears. That seems acceptable. The wake watcher is moving the same way for the system bus. A test should confirm that, with no bus announced, Notify sends nothing, and that an injected bus still gets its GetCapabilities call.